Recovering to a folder that cannot take the files goes badly today. A read-only folder is found out only after the whole card is scanned, and then every file fails with a bare "The media is write protected." A folder that fills up gives no warning beforehand. A file cut short because a newer file took its clusters is left under its own name, where it looks complete. I want the read-only case refused before any scan, with words that name the cause. I want a full folder warned about up front and summed up at the end. Cut-short files should carry a name marking them incomplete, and JSON output should give a machine-readable cause.

At present the recover command scans the volume, creates the destination and writes each selected file. Failures only come out per file, as the engine reports them. A read-only tmpfs destination therefore sends the run through a full scan, after which each file fails with code 19 and "The media is write protected.", and the command exits 1. A destination that runs out of room gives the same kind of per-file failure, "There is not enough space on the disk.", with no notice beforehand. A partly reused deleted file is written with the 512 bytes that could be read, under its own name "document/!otes.txt". Nothing on disk tells it apart from a whole file.

The cause is that nothing looks at the destination before the first write, so a condition that holds for the whole folder is reported file by file. On the CLI side I plan to check the destination against the selected records right after creating it. If it is not writable, the command fails with the usage exit code, which the test should expect as status 2, and gives a sentence saying the folder is read-only and nothing can be recovered there. The scan has to come before the file list can be known. So "refused before the card is scanned" really means before any progress about scanning shows up on stderr, and the test can check that "scan" is absent from stderr. I still need to look at the progress output in quiet mode to be sure that check holds. For JSON, the refusal should probably be a single object carrying refused true, code 19, the "folder-read-only" cause and a headline, so that scripts do not have to parse prose. Short of room is not a refusal. The files that fit still come back, so in that case a note goes to stderr first and a flag is kept for the end.

Per-file JSON gains a "cause" key placed between "code" and "error". It is null on success and otherwise a stable key such as "clusters-reused". Code 30 alone says too little, and the English text is not something a script should match on. The per-file message for a full disk now leads with "The folder is full:" so it reads the same as the wizard's headline. The test should pin down the whole sentence.

For cut-short files, I want the engine to write into a temporary file and only keep bytes under a name with " (incomplete)" before the extension. Nothing should ever stand under the real name. The engine-level test covers this across read failure, early end, nothing readable, full and read-only destinations: only the first two leave anything, and no temporary file is left behind. This check has to live in the engine, not only the CLI, because the wizard window shares it and its test has to move to the new name too.

The small-tmpfs helper that this test file defines for itself is now needed by the engine tests as well. I am moving it into the shared test support as TmpfsMount. It gets deleted copy operations, a Path accessor, and guards so that it reports not mounted without root and MakeReadOnly fails when nothing is mounted.

The tests should pin down several things. The partly reused file exists only under "!otes (incomplete).txt", holds the first 512 bytes, and the plain name is absent. The JSON sequence runs code 30, then cause "clusters-reused", then the error words. A full destination prints the note "only the files that fit will be recovered" on stderr. Its output ends with "N of 5 recovered, M failed", and the written and failed counts must agree with that line. The read-only case exits 2, has an empty destination, prints the refusal on stderr and emits the JSON refusal object.